The selection-page tests drive radio buttons and list rows differently from how a user would. A mouse click aimed at the middle of a radio button can land in empty space, because a radio button only reacts on its indicator and its text. The list double-clicks also skip the first press that a real double click makes, and that press is what highlights the row. The tests should click radio buttons where a user would and double-click rows the way a user does. That way they fail or pass for the same reasons the app does.

In several places the test class calls QTest::mouseClick on page3()->rbTotalNumber or page3()->rbPercentage with no position, so the click goes to the widget's centre. A QRadioButton accepts a click only inside its indicator and label. When the layout stretches the button wider than its text, the centre can fall in dead space. The button then stays unchecked, and anything downstream sees the wrong selection method: the label text, the count validation that should report '1.5' as not a valid integer, and the count of five members. I want a small ClickRadio helper that clicks at a fixed point near the left edge, QPoint(8, height / 2). That should sit on the indicator for a left-to-right style. It is an assumption about the style, and the comment next to the helper says only that the click lands on the indicator.

The double clicks in the page-4 test go straight to QTest::mouseDClick at the centre of the row rect. A real user's double click starts with an ordinary press. That press makes the row current and highlighted before the double-click event arrives, and the move handler probably acts on what is highlighted. Without that press the test depends on whatever highlight was left over. In the second half of that test, rows 0 and 1 of the available list were highlighted and added. The old comment even describes double-clicking with two rows highlighted, which is not a situation a user's double click produces. I add DoubleClickRow, which sends a mouseClick and then a mouseDClick at the same point, and use it for both the available list and the selected list.

I could instead set the current index or selection through the selection model before the double click. That would bypass the mouse path I am trying to exercise, and it would hide bugs in the click handling. Sending the real event sequence keeps the test honest about what a user does.

The expectations do not change. After double-clicking row 4 of the available list, the selected list holds exactly that name and page3()->SelectedCount() is 1. After adding rows 0 and 1 and double-clicking row 2 of the selected list, the selected column equals the first two entries and the status reads "Available: 6 / Selected: 2". I update the comment to say that the double click on the last row moves that row back. For the radio buttons, the test still checks isChecked and the "Testing Count" and "Testing Probability" labels, and that edtCount keeps "25" across the switch. Those checks now mean something because the click really lands.

The helpers sit next to the existing click-on-header helper and RowRect, and every rbTotalNumber and rbPercentage click in this class goes through ClickRadio. If other test classes click radio buttons or double-click rows the same way, they probably want the same treatment, but that needs a look separately.